Every coprocessor transfer currently ends the CPU's instruction batch. That includes the CP14 writes the emulated OS makes over and over in its idle loop, so a loop that changes nothing runs slowly. CP14 accesses with no effect outside the core should keep the batch going, while idle waits and power-mode changes still end it.

CpuCoprocTransfer calls CpuEndBatch first thing for every coprocessor instruction, before the user-mode check. A CP14 access mostly just stores or loads its words, so ending the batch there is wasted work. The cases that matter are a store to crn 7: value 5 is the power-mode switch, which clears a memory controller bit, and value 1 is idle. Idle only waits and moves time on when idling is enabled. I'm adding CpuIdleWaits(), returning Opt.EnableIdle, so the transfer can ask before deciding. With idling off, CpuIdle changes nothing, and the batch can continue.

I decode coproc, crn and rd first, take the store bit from bit 20, and read gCpu.r[rd]. Any coprocessor other than 14 still ends the batch. A user-mode access still returns after that decision, as before. A test should run the test ROM at TimeRatio 1 into its CP14 idle loop and check that batched and single-stepped runs end in the same state.